The RidavaDump test that compares the dump against what Quillon shows stops at the first case whenever the viewer fails to launch or its window never appears. Nothing says why the launch failed. A launch failure should be reported with its error code, and the remaining cases should still run.

Right now the loop in PrintsWhatQuillonShows calls Start on Quillon.exe and asserts that hProcess is non-null. It then waits for input idle and asserts on the result of WaitForQuillonWindow. An ASSERT returns from the whole test, so one bad case hides every case after it. It also skips cleanup of the block, and probably of the viewer too. When CreateProcess fails we get only a null handle and no reason. So I'll have Start record GetLastError in a new field on Child, start_error, on its failure branch, before the handles are closed.

In the test I'll switch to EXPECT and put start_error and the case name in the message. WaitForInputIdle and the window search run only when there is a process handle. If there is no window, I call Finish on the viewer and CloseBlock on the block, then continue. Finish has to cope with a Child that never started, which still needs a look. The tests to pin down are a missing executable, which should give a non-zero start_error, and one failing case that leaves the later cases running.